The benchmark needs to build against the chart entry point that the rest of the app and the generator tests now use. Chart generation per tab is being gathered in one place, and the generator header the benchmark pulls in no longer matches that. It should measure the same call the form makes, for each of the five tabs, with row counts and items-per-row reporting unchanged.

Today the benchmark includes charts/generator.h and calls generate(tab, table, settings, "") inside a helper that is itself called generateChart. The form's tab handling is moving behind app/chart_tabs.h. It now looks up a tab's show handler and caption through chartTabSpec. The generator unit tests already call generateChart from that header. So the benchmark should include app/chart_tabs.h and call generateChart too, which means measuring exactly what the app runs. The catch is the name clash: the local helper is also called generateChart, with a different signature. Overloading would probably still resolve, but it reads badly inside the loop. I rename the helper to benchGeneration and leave the thin BM_Pie, BM_Bar, BM_Stacked, BM_Interval and BM_Point wrappers calling it with the same tabs and series counts: 1 for Kuchen, 3 for the others.

The rest stays as it is. The table builder, the Settings with exportTable on, DoNotOptimize around the result, and SetItemsProcessed over iterations times rows all stay. The latex/numbers.h include stays, because the formatting benchmarks further down still use it. Other call sites of the old generate and generator.h still need a look. There is no new behaviour to test here. What counts is that the benchmark target compiles and each BM_ case runs for the small and the largest row ranges without throwing.